Small conversions are slow. Below the read-ahead minimum, the field reader reads nothing ahead. It hands out the mapped words where they lie, so the writer pulls them from the mapped file word by word, which costs several times what a pread into a cached buffer costs. Small files should also be read with pread, on the caller's thread, into a single buffer. Large conversions keep the reader thread and the ring. The ring's memory should not be faulted in page by page, since each fault is expensive on virtual machines, especially in batch children.

When there are no jobs, or `i_total_words` is below `gi_read_ahead_minimum`, the constructor clears `x_jobs` and returns. Every request then gets `x_words.px_words` straight from the mapping. The minimum exists because the ring is memory that each batch child faults in afresh. But the answer to that is to shrink what gets faulted in, not to give up on pread. So below the minimum I keep the jobs and set `b_threaded` to false. I also make `i_slots` equal to 1 whenever the reader is not threaded. With one slot, `Slot` still works through `i_group % i_slots`: each group is read into the same buffer just before it is handed out. `Threaded()` then reports false below the minimum, because no thread is started. That matches what the header should now say.

The ring itself is currently a `new int[]` held in a `unique_ptr`. Its pages come in one fault at a time as the reader first touches them, and on a virtual machine every fault leaves the guest. I would rather map it anonymously with `MAP_POPULATE`, so the kernel supplies the pages up front in one call. A plain allocation followed by touching every page would still take one fault per page. Keeping the old early return for small files would keep the slow word-by-word reads. Dropping the minimum entirely would give every batch child a thread and up to `ci_max_slots` slots to populate. The mapping size is never zero, because `i_slot_words` is at least `ci_min_slot_words` and I only get there with jobs.

Because the ring is now a raw mapping, `px_ring` becomes a plain `int*` in the header, and `<memory>` is no longer needed there. If the mmap fails, I clear `x_jobs` and return, so everything falls back to being handed out where it lies rather than touching a null buffer. The destructor currently returns early when no thread is joinable. That early return has to go, because an unthreaded reader still owns a mapping. It now joins the thread only when there is one, then calls `munmap` with `i_slots * i_slot_words * sizeof(int)`. `i_slots` and `i_slot_words` must therefore still hold the values used for the mapping, which they do, since nothing changes them after construction.

Batch children probably also matter elsewhere. Each child currently opens a log file under /tmp that the parent reads and removes. That is disk work per child which can move to an in-memory file, but it is separate from this reader.

For tests, the ordering test should cover three cases. The first is threaded with the minimum at zero, which gives a thread and a ring. The second is `b_threaded` false. The third is at the default minimum, where the file is far too small: it should still report every request as read ahead and hand out correct words, with `Threaded()` false. The old expectation that a below-minimum reader has `ReadAheadCount()` zero and returns the mapped pointer no longer holds and should go. The checks for words changed in memory still apply, with the minimum lowered.